The dialog server's header is out of step with the rest of the tool. Its comments say failures throw UsageError, but a port that cannot be listened on, a missing random source, or a failed hand-over to wassetup-ui are runtime failures, not operator mistakes. The server's constructor also still takes a command-running callback, while the backend now starts deployment commands through a process launcher. Align the header's errors and constructor with that.

Today the header declares RunUi, HandOverUi, RandomHex and the UiServer constructor as throwing UsageError. The implementation is moving those failures to ToolError: FillRandom when neither getrandom nor /dev/urandom works, StopSignals when pipe2 fails, and EntryFile when mkdtemp or the write fails. RequestGate's comment also names ToolError now. So the header's comments should say ToolError too. UiServer takes a CommandRunner and passes it by move into Impl and then into UiBackend. The backend now takes a ProcessLauncher* and falls back to its own systemLauncher_ when that is null. The header should therefore take ProcessLauncher* launcher, defaulting to nullptr, and the comment should say that null means the system's launcher.

I pass a raw non-owning pointer with a null default instead of keeping a std::function wrapper. That follows the backend's constructor, and tests can still inject a fake launcher. Whoever passes a launcher must keep it alive for the server's lifetime. Callers that built a CommandRunner, probably tests, need a look and an update. Catch sites that still expect UsageError from these paths also need a look. A test should check that a fake launcher handed to UiServer is the one the deployment's commands go through, and that leaving it null falls back to the system's launcher.